The receiver tests that run against SQLite each repeat the same setup: a temporary working directory, a receiver process pointed at a SQLite file in it, and the test's own connection to that file. The repetition is long, and the tests differ slightly in when they open the connection and which options they pass. I want that setup written once, with each test naming only the receiver options it actually needs. I also want to drop the cell-for-cell case whose coverage other cases in the suite already give, so the suite stays lean.

Right now sheetsArriveCellForCell, faultsInsertNothing, namesAndValuesArriveExactly, bodyOverTheLimitIsAnswered and concurrentSendersBothLand each build a TempWorkDir, start a ReceiverProcess with "--database" and sqliteArgument(dir) plus some options, and most also open a TestDatabase on QSQLITE at dir.filePath("tessaly.sqlite"). The path and driver are spelled out again in every test that opens a connection. Some tests open the connection before the receiver starts and some open it after. None of that difference is intentional.

I'll bundle the three into one small struct, SqliteReceiver, local to this test file. The member order does the work. dir comes first, so it already exists when the constructor builds receiver from sqliteArgument(dir). check comes last. Destruction runs the other way: the connection closes, then the receiver process stops, then the directory goes away, which is the order I want. The constructor takes the extra options with "--create-tables" as the default. Passing a list replaces that default rather than adding to it. So faultsInsertNothing passes an empty QStringList to keep running without table creation. bodyOverTheLimitIsAnswered passes only "--max-body" "64K", which matches what it does today. I prefer this to a helper function that returns three things: the directory must outlive both the process and the connection, and a struct lets member order guarantee that without each test having to get its declaration order right.

One thing does change. In faultsInsertNothing and namesAndValuesArriveExactly, the prices table is now created through check after the receiver process has started, not before. That is probably harmless, because the receiver should only look at the schema when a request arrives. Still, I need to confirm it doesn't inspect or lock tables at startup. In namesAndValuesArriveExactly it runs with "--create-tables", so it must not create anything at launch that clashes with the test's STRICT prices table. The test connection is also now open for the whole test, including while the two concurrent senders insert 40000 rows. An idle SQLite connection holds no lock, so the two inserts should still land. Whichever side opens the file first creates it, and the other opens that same file.

Each test keeps its own assertions. Only the way it reaches the URL and the database changes, through setup.receiver.url() and setup.check.database(). I'll also check that the shared helpers still compile against the new access, since compareWithSheet and rowCount take the database handle.

I'm also removing the "BIFF8" row from sheetsArriveCellForCell_data, leaving "BIFF5, Japanese code page" and "BIFF8 types". The 社員 sheet still goes through the receiver via the BIFF5 book, and the BIFF8 book is still exercised through its Types sheet. Whether the BIFF8 and BIFF5 books read identically is a workbook-reading question. The workbook tests are probably gathering that into a single every-format comparison, so repeating it end to end here mostly adds run time. I should confirm that test really covers the 社員 sheet in BIFF8 before relying on it.

Afterwards the tests should assert exactly what they did before. The cell-for-cell comparison should hold for the two remaining rows. A faulty request should still get 400 and leave prices empty. The exact names and values should still come back from both the UTF-8 and Shift_JIS posts. The 413 text about 65536 bytes should be unchanged, and 40000 rows should be present after the concurrent posts. If any of these start failing only because of the new timing of table creation, that tells me the receiver does touch the schema at startup.